The basic-data code compares lookup kinds against bare numbers: 37 in IsTreeKind and BasicDeleteRefusal, 35 in BasicDeleteRefusal. Nothing says what 35 or 37 mean, which makes the rules hard to read and easy to get wrong. These checks should name the kinds they mean, and their behaviour must stay exactly the same.

In this file, IsTreeKind excludes kind 37 from tree display. BasicDeleteRefusal uses 35 to pick the DEFMONEYMODE key with the sValues flag, and 37 to pick DEFDEPOT with DefDepot. From the captions table in the lookup-kinds code, 35 is the settlement method and 37 the warehouse. The same numbers are scattered through seeding, rights and lookup code, so a typo in any one place would pass silently. I want every file to share one set of named kind values. In this file that means including the shared lookup-kind header and writing Lookup::Settlement and Lookup::Warehouse. I prefer that to a private constant here, which would just be another copy of the same numbers to drift apart.

The names must equal 35 and 37 exactly, because the kinds are stored as Mode in the database and passed around as plain ints. The comparisons take an int kind, so the header's values probably need to convert implicitly. The seeding code casts with int(...), so I still need to check whether the values are unscoped enums. The other files move to the same names in the same change. A test should pin down three things: IsTreeKind stays false for the warehouse kind, and BasicDeleteRefusal still chooses DEFMONEYMODE/sValues for settlement and DEFDEPOT/DefDepot for warehouse.